The in-memory board that the puzzle tests use keeps control state backwards. It records which controls are disabled and hidden in sets, and a small helper inserts or erases entries depending on a negated flag. Reading it means inverting twice, and it pulls in an extra header just for that. I want the fake board to simply remember what each enabled or visible setter was last told. Its answers and its starting state must not change: score entry and score table off, "DONE" hidden, everything else on.

Today MemoryBoard answers setEnabled and setVisible by calling flag on one of two sets, disabled and hidden, with the argument negated. flag then inserts or erases the control. isEnabled and isVisible report true when the control is absent from the matching set. It works, but every reader has to flip the meaning twice, and the std::set include exists only for this.

I'll keep one map from Control to bool for each property, named after what the setter says. Each setter then just assigns the value, and the flag helper and the set include go away. The getters are const, so I can't use operator[]. They check count first and call at only when there is an entry. A control that was never touched still counts as enabled and visible, as it does now. Keeping the sets and only tidying the helper would leave the inversion in place, and the inversion is the point of this.

The starting state has to match the main window's. EnterScore and ScoreTable start as false entries in the enabled map, and Done starts as a false entry in the visible map. One small difference is that an explicit true now stays stored as an entry instead of erasing one. Nothing reads the maps except through the getters, so the answers don't change. No new test is needed. The existing puzzle tests that check score entry after a solve and after NewGame, and the "DONE" label, should keep passing as they are, and that is what pins the behaviour down.